Several settings dialogs (general settings, screen arrangement, board settings, start screen) each handle their remembered place in their own way. Some save the place even when the dialog was never moved, and they disagree on when it is saved. Every dialog should open where it was last left, stay on the primary screen, and leave the settings file untouched when confirmed without being moved.

Right now each dialog carries its own placement code. GeneralSettingsDialog has OpeningPlacement, which reads the stored record, drops the size, clamps it to the screen and remembers it in m_opened. Its SavePlacement skips the write only when state, top and left all match m_opened, and it ignores any store error. ScreenArrangement and BoardSettingsDialog have a const StoredPlacement plus their own SavePlacement. StartScreenDialog keeps an m_openedAt record. That is four copies of one behaviour with slightly different rules. I want one small type next to ReadWindowPosition and SaveWindowPosition that is built from the store and the form name, and each dialog holds it as a member and exposes it through place().

Opening does what OpeningPlacement did. Save drops the size, returns false with the error when the store refuses the write, and updates the opened record only when the write succeeds. SaveIfMoved compares formatted text rather than individual fields, so the checks match exactly what would be written. It returns early when the place equals the opened place or equals what the store already holds, which also covers a dialog that never had Opening called.

The callers that used the old methods need a look. Tests should cover that an unmoved dialog writes nothing, that a moved one writes without size, and that a store refusal comes back as false with the error.